The worst-constraint progress plot uses a symmetric log scale. When that scale spans many decades, the ±0.1 % ticks right beside zero print labels that crowd against the "0" label and each other, and become unreadable. On such tall scales those two ticks should keep their lines but lose their text. Short scales should keep every label as they have today.

Right now `symlogAxis` builds a list of tick values: zero, ±`linearWithin`, and powers of ten beyond those out to the first decade past the data. Every value except zero gets a label from `report_format::percent`. The band edges at ±`linearWithin` sit in the linear region next to zero. On a scale spanning many decades they land only a few pixels from "0", so their labels overlap. I don't want to drop those ticks, because their gridlines still mark where the linear band ends. I also don't want to drop them everywhere: on a short scale there is room for the labels and they are useful. So I'll compute a `crowded` flag from the per-side tick counts, `below + above > 4`, which is probably a decade count. When it is set, a value whose magnitude equals `linearWithin` gets an empty label, and its position stays unchanged.

The test for -80 % to +681 % should pin this down. The ">+0.1 %<" label must be absent. The labels ">-10 %<", ">-1 %<" and ">+1 %<" must still appear, alongside the existing ">0<", the outer decades, the absence of +1e+04 and the dashed zero line. A narrow range below the threshold is probably worth a check too, so that it still shows its ±0.1 % labels.